When a prefix lookup in `terms_starting` finds more terms than the limit, it prunes stale terms from the term list as it checks them. If another writer holds the database, that pruning fails and the whole lookup fails with it. Pruning is only housekeeping. The lookup should still return its answer, or report too many terms, even when it cannot write.

Today, when `listed` exceeds `max_terms`, I open a `Savepoint` and probe each term against `search_index` with a MATCH query. Terms that still match go into `held`. For each term that matches nothing, I reset the probe and run a DELETE on `main.qm_search_terms` right there in the loop. The probing is read-only, but the DELETEs need write access. When another connection holds the write lock, the DELETE throws, the exception escapes, and the caller loses an answer the reads had already produced. The lost answer is either the `held` list or `nullopt` when `held` is still larger than `max_terms`.

I'll split the work. First I probe every term into either `held` or a new `stale` vector. Then I do all the deletes in one try block that also covers `savepoint.release()`. If that block throws `SqlError`, I swallow it and let the savepoint's guard roll back, which leaves the list untouched. The read results in `held` are then used exactly as before. I don't skip pruning when the file is busy, because nothing in this function can detect that condition ahead of time, and catching the error is simpler. The deletes still run inside the same savepoint as the probes, so a term another writer adds between probe and delete is still kept.

A test should hold a write lock from a second connection while a prefix with more than `max_terms` terms is looked up. It should check that the held terms come back and that the stale rows remain. It should also check that without the lock the stale rows are deleted.